MORVANE_CROSS_CHECK is meant to narrow the tablebase cross-check to a few tables, such as "kqkr krkb". Today the list only works when names are separated by plain spaces. Any whitespace should separate names, tables should be checked in the order given, and unknown words should be dropped.

Right now TablesToCheck builds the full ThreeAndFourPieceTables list and, when MORVANE_CROSS_CHECK is set, erases every name that does not appear between single spaces in the padded variable. Tabs or newlines between names therefore stop the names beside them from matching. The order of the result always follows the built-in list, not the one the user typed. I would rather read the variable word by word with an istringstream. That splits on any whitespace and keeps the user's order. Each word is checked against the generator's own identifier.

I keep a word only when TbGenTableId gives a value from 1 to 35. That is probably the id range of the three- and four-piece tables, and I need to confirm it matches ThreeAndFourPieceTables. When the variable is unset, the full list is returned unchanged. A word repeated in the variable is now checked twice, which does no harm. Unknown words are dropped silently. A test should cover tab- and newline-separated input, the order being kept, and unknown or out-of-range names being dropped.